The gentle-screen test, like the other tests and benchmarks, finds the show's data by setting a process-wide data directory before it starts a show run. That hidden global state makes tests depend on call order and makes it hard to run shows side by side. Each show run should instead be told where its data lives and where its messages go. The test must still fail the show as rendered and pass it as shown on screen.

The test file calls platform::setDataDirectory(VOK_DATA_DIR) first and then builds headless::ShowRun(60, 0, messages). The run finds its files only through that global. The rest of the project is moving to a show context: a ShowContext built from the message log and a DataFolder. ShowRun takes that context where it used to take the bare messages, so the global setter and the platform include are no longer needed here. I could keep the global as a fallback, but then a test that forgets to pass the folder would still work only by accident. Passing DataFolder(VOK_DATA_DIR) directly makes every run state its own data source.

Image::count is also becoming a method, so the strobe loop that fills the work image has to call work.count(). Nothing else in this file changes. The assertions stay as they are: startFailure() is zero, the strobes reach the screen below the limit, and the show's frames stay as rendered while the screen softens them. If those still hold with the folder passed per run, that shows the data is found without the global.